With many phones scanning at once in the stocktaking app connection, each scan is recorded and committed separately, one after another. The phones end up waiting in line for one commit each. Scans that arrive together should be recorded under a single commit and answered after it. If recording a scan does not go through, that phone should be told "nothing found" so it scans again.

Right now enqueue appends each request and calls pump straight away. pump takes one Pending at a time and hands it to answer. For a book request, answer calls getBookData and then sends the text at once. So every recording finishes, and presumably commits, before the next request is even looked at. A book handler may run an event loop, for example the lending window, and requests that come in during it wait in the queue. To group them, I post the pump through a queued invokeMethod, guarded by m_pumpPosted. That way one event-loop turn's requests from all phones collect, and pump then takes the whole queue as a round.

answerRound calls a begin hook, runs every handler, then calls an end hook. The end hook returns the set of barcodes that failed, and only after that does it send. Answers are held in a small Answer struct with a QPointer to the session, so a phone that disconnects mid-round is skipped. Sending only after the end hook means no phone is told a scan is kept before the commit. If the end hook throws, I log the error and mark every book in the round as failed, so all those phones scan again. isAlive never fails. I still check self after each handler and after the end hook.

The inventory window wires the hooks to beginBatch and commitBatch on the stock side. The ordering test for handlerWithEventLoopIsNotReentered has to loosen, because cross-client order within a round is no longer fixed; only each client's own order is. A new test should pin four things:
- every scan runs between begin and end, with no nesting
- answers follow end
- a failed barcode gets count 0
- a throwing end logs the message and answers nothing found